Every headless caller that loads or builds a question, from CLI tools and benchmarks to tests and fuzzers, has to create an image canvas and attach it to the question first. That step is pointless noise and easy to get wrong. A question should load, lay out, export and save without any canvas. Drawing should take its target only when it actually draws.

Today TQuestion holds a Canvas pointer. Callers such as the HTML export benchmark set it to a stack TImageCanvas(96) before LoadFromFile or UpdateCanvasSize. The question uses that canvas for the label font and the 96 pixels-per-inch layout assumption. The info command even reads the font through canvas.Font. So loading is tied to a drawing surface that most callers never paint on. The fix is to let the question own its label font as LabelFont and lay out for 96 dpi by default. DrawInRect will take the canvas and a TQuestionView as arguments, and SetAnswerView will go away. I am not keeping the pointer as an optional member. That would leave a null-versus-set state that every path would have to check.

With that in place, the canvas setup in this benchmark simply goes away. The same holds in the worksheet, export, resave, check and info commands, in the fuzzer and in the tests. The GUI test should read its box geometry from DisplayBoxes() instead of Label Spot DisplayBox, since display boxes now depend on a view. Tests should pin two things. A round-trip through LoadFromFile and save gives identical bytes with no canvas attached. Exported HTML and worksheet output also match what the explicit 96-dpi canvas produced before.